The command-line exchange commands, program and collect, keep their own private copies of the data exchange wording: the progress title, the no-connection message, the can't-open-databases message, the unexpected database error, and the collect failure. Any other part of the desktop exchange that shows the same messages has to repeat the same strings by hand, so the wording can drift apart and the same fix has to be made in several places. The CLI should take these texts from one shared place for exchange messages. What the user sees should stay exactly as it is now.

Today the anonymous namespace of the CLI exchange file defines five QString constants: kExchangeTitle ("Data Exchange"), kNoConnection, kNoDatabases, kDatabaseError and kCollectFailed. CradledHandheld::Connect uses the connection and database ones when the cradle session fails or OpenDatabases returns non-zero. Program and Collect use the title for StartProgress. Program uses the database error when a dao::Error is thrown, and Collect uses the collect-failed text when the collector returns non-zero. Nothing is wrong with how these behave. The problem is that the strings are local, so nothing else in the exchange layer can share them.

This fits the wider cleanup in the exchange code. Lock command codes are moving into a protocol header, the lock-record deletion loop is moving into a free DeleteLockRecords helper, and the programmer and collector already pull their wording from a programming_texts namespace through a texts alias. I'll follow that same pattern. I'll include an exchange_texts header and alias it as texts, so call sites read texts::kNoConnection and the rest. That keeps them consistent with lock_programmer, and it beats a using-directive that would quietly pull names into the namespace. I'll rename the title to kTitle because the namespace already says "exchange". Keeping the local constants beside a shared copy would bring back the same duplication, so they have to go.

The shared header and its definitions also need writing, and the strings must match the current ones character for character. That covers the embedded newlines and the detail that kCollectFailed ends "Can not continue." with a period, while kNoDatabases and kDatabaseError end with "!". I'd rather not tidy that difference as part of a move. How the header defines them, inline constants or extern declarations with a source file, I still need to settle, along with adding any new source file to the build. Other places in the desktop exchange probably hold their own copies of these strings. They should move over to the shared namespace too, but I need to look before assuming where they are.

Return codes and control flow stay as they are: Connect still returns false, Program still maps errors through Failed, and Collect still returns 1. A test should run the CLI commands with a fake prompter and check the exact message text and icon (PromptIcon::Stop) in each failure case: no session, databases failing to open, a dao::Error during programming, and a collector failure. It should also check the progress title passed to StartProgress, so a typo in the moved strings shows up.